A faulty rules file is reported through its own fault type and a separate wording helper. Other file errors, such as a failed read, go through the common status path. Rules faults should be worded and described the same way, with the file's path and a rules-file step, so the command line, the editor and the tests handle them uniformly.

At present, LoadRules calls ParseRules and gets a RulesFault back, which it tests as a bool. It words the fault with RulesFaultLine from RulesMessages. A failed read in the same function already goes through Status and Describe, using StatusStep::kReadFile with the path. That leaves two ways of describing one file's problems. I am changing ParseRules to return Status: the code names the fault and the first fact is the JSON pointer. Once that is done, the sensible thing is to follow the read branch. I test !f.ok(), attach StatusStep::kRulesFile and the path with In, and pass the result to Describe.

I move f into In because it is a local that is not used again after that. The RulesMessages include is then probably unused here and can go. FolderReferences::Load and UseRulesFile in the editor need the same switch. In the tests I want to check that the code, fact(0), step() and path() of the fault all match the file.